Clicking a label fires its click handler through logic written inline in the label binder's event filter. That logic checks that the label is usable and that a handler is set. The label should expose a single click action that the binder triggers. Then the rules about when a click counts live with the label, and other callers behave the same way.

Today LabelBinder::eventFilter checks four things by hand: the event targets label_, it is a MouseButtonRelease, the button is Qt::LeftButton, and the release position falls inside label_->rect(). If all hold, it casts to forms::Label and queues a lambda through Call. The lambda checks Usable() and OnClick before invoking it. The "is this a real click release" test is generic and probably repeated in other binders. The "usable and has handler" guard is model behaviour that belongs in forms::Label. I want a shared IsClickRelease(watched, label_, event) helper on the binder side and a Label::Click() that does the guard internally. Then the binder only forwards the click.

Label::Click() must keep the Usable() and OnClick null checks so behaviour doesn't change. IsClickRelease has to keep the rect-containment check, so releasing outside the label stays a non-click. The double-click branch stays as it is. Tests should pin down three things: an in-bounds left release calls OnClick, an out-of-bounds or right-button release does not, and an unusable label ignores the click.